The ext4 reserved-cluster release code has drifted from the project's formatting. Its includes are out of order, several calls are wrapped more narrowly than needed, and the cluster-size computation is one over-long ternary that is hard to read and check. The comment on how saved values are guarded also states its point loosely, and the count parser says nothing about what text it accepts. I want the file, and the matching test file, brought back to the house style, with the comments made exact, and with no change in behaviour. Later reviews of this code should only have to read real changes.

Today the file compiles and behaves as intended, but it reads badly in a few places. The system includes are not sorted: sys/random.h sits after sys/statfs.h, and sys/xattr.h comes before sys/sysmacros.h. Several calls are split across two or three lines although they fit within the column limit the rest of the file uses. This happens in the openat calls in ReadSavedValues and SaveValue and in the ReadSavedValues call in ReleaseExt4Reserves. The same wrapping shows in the test file's SavedValue class declaration and in one HostPath call there. Running the formatter over both files should settle the include order and the wrapping. I will check that the result matches what the formatter produces, so the next edit does not pick up unrelated noise.

The one place where formatting alone will not help is the cluster_bits initialiser in ReadSuperblock. It is a single ternary that tests the bigalloc flag in the ro_compat word, checks that log_cluster is above log_block and that their difference is under 32, and yields either that difference or 0. It runs past the line limit, and the formatter can only break it at awkward points. I would rather name the flag test as a bool, start cluster_bits at 0, and set it inside an if. The conditions must stay exactly as they are. The log_cluster > log_block test has to run before the subtraction, because the values are unsigned. The < 32 bound is what keeps a later shift by cluster_bits in range, so it must not be loosened to <=. A short comment can say what the number means: with bigalloc a cluster is 2 to the power of the difference in blocks, and otherwise it is one block.

The long comment above kSavedPrefix says that a file of the same owner and mode "can be put in its place; neither carries such an attribute". That overstates things. A file moved into the saved name keeps whatever extended attributes it already had. The claim worth making is narrower: moving a file under that name gives it no attribute it did not have before. I will reword that sentence to say so and leave the rest of the paragraph alone.

ParseCount has no comment. From its guard it rejects empty text and anything longer than 19 characters. The loop probably accepts only decimal digits, and I will confirm that before writing the comment. Nineteen digits always fit in a uint64_t, while twenty could overflow, so the limit is deliberate. A one-line comment stating both points will keep someone from "fixing" the bound later.

Nothing else should need to change. No signature, constant or control flow moves, apart from the ternary turning into an if with identical conditions. I do not expect other callers to be affected, though a quick search for anything that relies on these lines' exact layout costs little.

For testing, the existing suite is the measure: the parameterised SavedValue cases and the rest of the held-back-clusters tests should pass unchanged, since the test file only gets reformatted. If any suite builds a superblock with bigalloc and a cluster log above the block log, it is worth running it specifically. So is a case where the two logs are equal, which must still give 0. If no such case exists, it would be worth adding one that pins cluster_bits for bigalloc on and off, because that is the only logic I am rewriting by hand.